When the simulator's timing test, ATwentyMinuteTestRunsInWellUnderASecond, runs under AddressSanitizer, it checks no speed at all. So a sanitizer build cannot catch a large slowdown. I want a timing limit enforced in those builds too, one that is loose enough for instrumented code but still catches a real regression.

Right now the timing test checks the number of samples and that the specimen is broken at the end. It only asserts that the elapsed seconds stay under 1.0 when __SANITIZE_ADDRESS__ is not defined. Under AddressSanitizer the check is skipped entirely. The skip was reasonable because instrumented code runs much slower and would miss the one-second bound. But it leaves a gap, since a pathological slowdown in the simulation loop would pass unnoticed in that configuration.

I'll turn the guard into an if/else. The non-sanitizer branch keeps its 1.0-second limit. The sanitizer branch gets a generous 20-second ceiling, which still fails if something goes badly wrong. I'll comment that the slack pays for the sanitizer's checks. Splitting the branch this way keeps the tight limit where it means something. That is better than one loose limit everywhere. While I'm in the file, I'll also realign the trailing comments on the PresetCase fields to match the formatter style used in the other simulator files.